Cover art saving and scaling read their settings straight from the global preferences: whether to resize, the pixel target, the resize option, whether to embed in tags, whether to write a cover file and its name, and whether covers from album search are used. Tests and the benchmark have to set and clear global overrides to steer this, and a test that forgets to clean up leaks state into the next one. The goal is for callers to hand these settings in explicitly, so the art code behaves the same however preferences are set, and tests can configure each case locally.

Today computeFactor and scaledImage look up Prefs::kResizeCover, Prefs::resizePixels() and Prefs::kResizeOption on every call. AlbumArt::coverToEmbed goes through them, and setImageFromAlbumInfo checks Prefs::kSearchForCoverArt itself. coverToStore already takes embed, toFile and coverFileName as separate arguments, but the resize settings still come from the global store underneath it. That is why the save tests set overrides for the cover file name, resize, pixels, option, embed and save-to-file, and then need a TearDown that clears them. The scaling tests and the benchmark do the same thing.

I want one plain value that holds all the cover settings: resize on/off, resizePixels, resizeOption, embed, saveToFile and fileName. It goes in its own header under art so that the scaling code no longer includes Preferences. computeFactor and scaledImage take it as a parameter. coverToEmbed and coverToStore take it instead of the loose booleans and the name. The search flag is different, because it only gates one method, so setImageFromAlbumInfo gets a bool. The return order there changes a little. A missing hit or searching switched off now returns before coverArt() is called. The null-picture check still returns as before, so the outcome is unchanged. I could have kept the override mechanism and just fixed the cleanup, but that keeps hidden global coupling in the core art code. Passing the settings in makes the dependency visible at each call site.

Somewhere, probably in the folder document or the app layer, the struct has to be filled from Prefs, and the saveImage overloads have to forward it. Those callers still need a look. The defaults on the struct matter. In the benchmark only resize and resizePixels are set, and resizeOption relies on the default. I should check that the default resizeOption is 0 so the measured work stays the same. The benchmark still calls Prefs::initializeDefaults for the rest of the app.

The tests keep their behaviour but hold a CoverOptions member, and the TearDown goes away. The scaling test's resize helper stops being static because it writes to the member. The save tests should still show that a 200x100 picture at 50 pixels embeds as 50x25. They should also show that an unwritable "no such folder/Cover" file name keeps the old 20x20 embedded cover. The scaling tests should still show that resizing off, or a zero size, gives a factor of 1.0, and that a factor leaving no pixels gives a null image.